The road loco location refresh costs too much for what it does. Every call walks all roads 1..kLastRoad and checks each road's timer and slots, even though most roads hold no locos and the tables usually have not changed since the last refresh. Stepping the locos calls the refresh whenever a loco seems out of place, so this cost shows up every step. I want the refresh to be much cheaper in the common case while giving exactly the same locations, including after any change to slots, slot counts, timers, the roster size or locations.

Today RefreshRoadLocoLocations loops over roads 1 to kLastRoad. For each road whose RoadTimer is 0 and whose slots are not all empty (SlotsEmpty ORs the slot row together), it calls SetRoadLocoLocations. StepLocos calls it once a step, at the first loco that seems out of place. Two kinds of work are wasted here. Most roads are empty, yet each one is still looked at on its own. And a refresh often runs over tables that are exactly as the previous refresh left them, so it only rewrites locations with the values they already hold.

For the empty roads I plan to test four adjacent roads together. Their slot rows are ORed slot by slot into one row, which the compiler can do without branching, and that row is tested once. If the whole group is empty, the group is skipped no matter what the timers say, because a road with empty slots sets nothing. The last group may be shorter than four. I don't want the group test reading past kLastRoad, so a short group skips the group test and goes road by road. Inside a group that is not empty, the existing per-road condition stays as it is.

For the repeated runs, I want to remember what the last refresh read and what it left. As far as I can tell, the refresh reads the roster size, the slot rows and slot counts of roads up to kLastRoad, and whether each timer is 0. It writes only LocoLocation. If all of those inputs are the same and LocoLocation still holds what the refresh left, running it again changes nothing, so it can return early. I still need to confirm that SetRoadLocoLocations reads nothing beyond these; if it does, that input has to go into the memo too. Locations must be part of the memo because other code can set a location between refreshes, and the refresh would then have to put it back. The roster size matters because a slot may name a loco beyond the old count. The slot count matters because growing it exposes slots that were ignored before. Only whether each timer is 0 is kept, not the timer value, so a timer counting down from 6 to 5 does not spoil the memo. The slot rows are compared with memcmp over the leading rows of the table. This depends on those rows being laid out the same way as the memo's copy, which std::array nesting should give.

An alternative would be dirty flags set by every writer of slots, timers and locations. That means touching every write site, and any site that is missed causes a silent stale location. Comparing the inputs directly costs a few block compares and cannot miss a writer.

Outside this file, StepLocos can become simpler: break at the first loco that seems out of place, refresh, then only service the rest. RoadIdle can also check rsEmpty first. Neither change alters behaviour.

A test should run the refresh twice so the memo is in place, then apply one change and check that the next refresh follows it. The cases are: a loco put into a settled road's slots, a timer reaching 0 on a road that holds a loco, a location overwritten since the last refresh, the roster grown to include a loco named in a slot, and a road given one more slot. After each change, the test should assert that the expected location is not already set.